When the buffers for a signal chain build cannot be allocated, the object leaves its output vectors untouched. Whatever Pd left there is heard as garbage rather than silence. The object also stays broken on every later build, even once memory is available again. This matters more now that the object is to host one processor per channel in multichannel chains. A failed build should output clean zeros on every output. For a mono object it should fail without a console message. The next build that can get its memory should play normally again, and the tests should pin this down.

Today the object keeps a single `scratch` buffer for the signal routine. If allocating it fails during `dsp`, `scratch` stays null and the routine writes nothing, so the output block keeps the host's contents. The test checks for -999 to confirm this. Reconnecting does not recover: the existing test expects `scratch` still null after a second `connect`, with the comment "no table, so no buffers again". So one failure probably leaves some state that stops any retry.

I'm replacing the scratch buffer with a per-build `chain` record, a single allocation that holds the per-channel processors, input and output pointers, scratch and staged samples. Each build allocates it afresh, so a failed build simply leaves `chain` null and the next build tries again from nothing. When `chain` is null the routine must still be registered and must write zeros to every output. Leaving the outputs alone is wrong, because Pd may have given an output the memory of an input. For a mono object this failure should be silent in the log; a multichannel build says so in one line. That one-line case belongs to the other test file.

In this test file, every reference to `x->scratch` becomes `x->chain`. That covers the inert-object check, the fallback-to-initial-controls test (which now expects a chain) and the renamed failure test. The failure test should pin down four things: `chain` is null after the faulted build, the log stays empty, a tick yields 64 zeros, and a second `connect` builds a chain. The input of 0.5 should then reach the output unchanged, since it is a repeat with trig at zero. Other code that reads `scratch` or `inputVectors` still needs a look.